The answer-log tests define their own helper for pulling the question text out of a list of logged answers. Other answer-log test files probably need the same thing. That logic should live in one shared place, so the tests don't each keep a copy that can drift apart.

This test file has a local helper, questionsOf, that walks a QList<LoggedAnswer> and collects each answer's question into a QStringList. It sits next to other local helpers such as numbered, identified and questionsIn. I want the list-to-questions conversion shared, so I'm moving it into a test-support header for the answer log, next to the existing test_registry and test_settings support headers. I'm keeping it a plain free function with the same name and signature. That way the call sites here don't change, and other test files can include it instead of writing their own loop. questionsIn reads from a path, which is a different concern, so it stays local for now.

The test file will include the new support header, and the support library's build needs to pick up the new source. Once the move is done, I still need to check that no other test file defines its own questionsOf, which would clash now that the header declares one. No behaviour changes. The existing tests that compare question lists should pass exactly as before, and that is the check.